When label printing meets a resident row with no id, the error box shows an English sentence, "'…' is not a valid integer value". The staff read only Chinese. The message should be in Chinese. It should say which row has the problem and what to do about it, so they can recover without calling for help.

In printResidentLabels the loop goes from first to last over the selected rows and reads each row's id with rowId. If that id is zero, it throws std::invalid_argument with an English message built from the row's first-column text. The error box now keeps only messages that contain Chinese; anything else goes to the log and is replaced by a generic Chinese sentence. So this English text would never reach the user in any useful form. I'd rather write the message myself than let it fall through to the generic sentence. The row's own text and position are what let someone find the bad entry.

I'll keep the same exception type and the same condition. The message will give the row number as i + 1 so it counts from one, as a person would. It will quote the first-column text and tell the user to close and reopen the resident list. That last part is a guess that a list which is out of date is the likely cause. A test could force a row with no id and then check two things: the message contains Chinese, and it contains both the row number and the row's text.